Chaining a file today allocates its working memory in several separate pieces: the window's tokens, the decoder's tables, the run over the file, and the pair memo's slot table inside it. Only the memo's table goes through the project's large-block allocator. The rest is ordinary heap memory, so it faults in page by page as the run touches it, which costs time on every file. The memo also has a fallback where it keeps nothing when its block can't be had. All of this working state, about a megabyte, should come as one block that faults in at once. A failed allocation should still be reported as out of memory.

Right now chain_file creates chain_records and chain_tables with new (std::nothrow), then creates file_chain with its own nothrow new, passing the other two to it by reference. The first two allocations are checked together and the third on its own, and either check leads to err_memory and fatal_stop. Inside, pair_memo gets its slot table from allocate_block in its constructor, zeroes it with memset and frees it with free_block. If that allocation fails, slots_ stays null, and key_of returns false at once, so the memo quietly keeps nothing. Per the comment I'm writing on the new struct, allocate_block gives a block marked for huge pages. The memo's table is the only part that benefits from that. The records and tables sit on the ordinary heap and fault in one small page at a time.

My plan is to put everything in one struct, chain_parts, holding chain_records, chain_tables and file_chain as members, in that order. Since members are built in declaration order, records and tables exist before the chain's constructor takes references to them. The struct goes into a single allocate_block buffer via placement new. It is owned by a unique_ptr whose deleter, chain_parts::release, runs the destructor and then calls free_block. That keeps the early returns in chain_file, like fail_closing_all, from leaking. For the memo to land in the same block, its slots have to be stored inline: slots_ becomes an array of 1 << slot_bits entries with a {} initializer. That is assuming the memo is held by value somewhere inside file_chain. It probably is, but I should check.

Once the slots are stored inline, pair_memo's constructor, destructor and the deleted copy operations are no longer needed. The null check in key_of goes too, because the memo can't be without its table any more. The class comment changes to match: the answers no longer lie "in one block" of their own.

I considered giving each of the three objects its own allocate_block. That would keep the code layout closer to what it is now, but it means three checks, three deleters, and three separate faulting regions instead of one. I also considered using new for the memo's array. That drops the huge-page marking the memo already has. A single block is simpler and does what's wanted. There are two edge cases. First, the {} initializer zeroes every slot during construction, which touches the whole array, so all the memo's pages are faulted right away. That is the intent, but it should be checked against whatever "empty" means for an entry. Before, memset set the entries to zero bytes. Value-initialization should agree with that for plain fields, but if entry has a constructor it may not. Second, allocate_block must return memory aligned well enough for chain_parts. That probably holds for a page-sized block, but I want to look. The error path stays the same: a null block still calls err_memory and fatal_stop.

For tests, chaining a file should produce exactly the same output as before, including files where spans repeat and the memo gets hit. A run with spans too long to key should still bypass the memo correctly. If the allocator can be made to fail, that should report out of memory once. Running under a leak checker should show the block freed both on success and on the failure returns.